When several programs run on one Lenz station, they all share a single serial port. Only one driver receives that port's bytes. Today, a feedback answer to a contact question asked by another program's driver is not read as that program's answer. It is treated like a broadcast, so its waits end wrongly. Each driver's contact questions must be answered correctly, whichever driver reads the port.

At present each LenzTreiber owns its own LenzHoerer by value. The hoerer is built from the Gleismelder. beobachteKontakt tells it which contact was asked about via gefragt(nummer), and empfange feeds it the port's bytes via nimm. With several programs on one port, the window hands the bytes to one driver only. That driver's hoerer does not know about questions asked through another driver's hoerer, so it cannot tell an answer to another program's question from a broadcast. I'll make the hoerer a shared_ptr and add a constructor that takes one. The existing melder constructor keeps single-program use unchanged by delegating with a fresh hoerer. The station factory should hand all Lenz drivers one common hoerer, and the Märklin side needs a similar shared S88 queue.

A test should run two programs. Bytes go only to program 1, while program 2 waits on contact 10 after its module question. The answer frames must not end that wait, but the later broadcast must end it and send the next line's command.